When a report's data sources are still reading the rest of their rows after the first page is ready, the modal print preview keeps laying out pages for up to 300 ms before it opens. Meanwhile the sources hold their reads longer than needed and can delay another workstation's writes. The preview should open on its first page at once in that case and read the rest between the user's events. A source failure while pages are still coming should end preparation cleanly and show the user the source's own error text.

At present previewModal steps the ReportPreparer until there is a page and 300 ms have passed. It does this without regard to whether the sources are still draining rows into their temporary files. I want the early loop to stop as soon as there is a first page and the preparer reports draining(). The rest then comes through prepareMore's time slices while the window is open. A second writer then waits only for the last part, not for a long blocking stretch before the window appears.

Because the drain now happens inside prepareMore, its failures do too. Today only NuvraError is handled: it stops the timer, keeps the pages so far, drops the preparer and calls m_onError. A std::exception from a source, such as a failed query or a temp file that cannot be written, falls into the catch-all. That stops and tidies up, then rethrows out of a timer slot. That is wrong here. Such exceptions carry text meant for the user, so I capture e.what() as the message. AbortException ends preparation quietly, with no message.

Rather than repeat the cleanup in each catch, I set a failed flag and a message. The existing tail block then runs when failed or !more: it stops the timer, keeps the pages and resets the preparer so the sources let go of their data. m_onError is called only after that cleanup and only with a non-empty message. The catch-all stays as a rethrow. Tests should pin down two things. First, the window opens complete=false with one page after one drain part, then ends with the same pages as a whole run. Second, a drain that throws on a given call reports its message once and leaves the preparer finished.